Notes typed into the create-release dialog are lost without a word when the dialog is aborted with the Abort button, Esc or the window's close box. The dialog should ask first. Save should create the release with those notes, Discard should drop them, and Cancel should stay in the dialog. If the release cannot be made yet, only Discard or Cancel should be offered. Empty or whitespace-only notes should close without asking.

Today TfrmCreateRelease has no override of done(). Any non-OK close goes straight to TfrmPwBase::done and the notes memo is thrown away. The release viewer, TfrmRelease::done, already asks about unsaved notes, with Save, Discard and Cancel and Save as the default, inside PwGuard. I'll pull that question out into a shared helper that both forms call, instead of copying it. The helper is given an optional save action. When there is none, it offers only Discard and Cancel, with Cancel as the default. It returns mrYes only when it actually saved, mrNo for Discard, and mrCancel for anything else, so pressing Esc on the question counts as staying.

In the create dialog, "Save" can only mean running btnOkClick. That creates the release and sets mrOk itself, so on mrYes I return without calling the base done. Whether the release can be created is read from btnOk being enabled, and that choice picks the wording: dlgCreateReleaseNotesTyped or dlgCreateReleaseNotesLost. Those phrases need to be added. The check covers only results other than mrOk, a visible window and trimmed text that is not empty. Tests should cover Abort, Esc and Close with each answer, including Enter taking the default. They should check the buttons offered, the default button, whether the dialog stays open, the release count and the stored notes, and that blank notes close with no question.